The day-list window's widgets carry generic names such as Label1, ListBox1, Button1 and Button2. Only Button2 says what it does, so readers must dig through the source to learn each one's role. Each widget should say what it is for, and the window needs a descriptive name that new code can use.

The header of TForm7 declares Label1, ListBox1, Lines, Button1, Button2 and shownDate as public members. Only Lines ("ListBox1's lines") and Button2 ("save") carry a comment. Renaming the members would mean touching every place that uses them, and probably the form's layout and language code as well. That is a lot of churn for a readability fix. So I am keeping the names and adding a short comment to each: Label1 is the heading showing the day, ListBox1 holds the day's events, and Button1 is close. I am also lining up the existing comments in one column. To match the other windows getting the same treatment, I am adding a type alias, DayListWindow, for TForm7. New code can use that name while old code keeps compiling.

None of this changes behaviour. The member types, their default values and Button2Click stay exactly as they are. The one thing to check is that the alias name does not clash with anything else in the project. A compile-time check that DayListWindow and TForm7 are the same type is enough to pin it down. No runtime test is needed.